When the electronic-invoice archive record cannot be read, the error report always carries the same fixed I/O code instead of the real reason the open failed. The report should reflect the actual failure, so users and logs say what really went wrong.

Today `CaricaArchivioFE` first checks the file with `platform::existsNoCase`. It then calls the path-based `CaricaRecordFE`, which opens the file itself and returns only a `platform::Result` (a message and a path). When that fails, the caller can only pass a hard-coded 5 to `base::ControllaIOLettura`, because the real open error stays inside `CaricaRecordFE`. The fix is to let the caller open the file with `base::openWithIoCode`, take the real code from that, and hand the open `QFile` to the reader.

So I'm adding an overload of `CaricaRecordFE` that takes a `QFile&` already open for reading. The path version opens the file and delegates to it, so its existing callers keep working. A forward declaration of `QFile` in the header is enough. Inside the overload, the path for messages comes from `file.fileName()`, which is the resolved name from `findExistingPath`. An empty path still goes straight to the defaults. Tests should pin down three things: a failed open reaches `ControllaIOLettura` with its real code, parse failures are still reported with `esito.message`, and the path-based loader behaves as before.